When the editor is set to preview a test map in the default browser, it often claims success even though no browser ever appears. On Linux, handing the page to the desktop counts as "started" as soon as the request goes out. So when no opener is installed, or the opener runs and then gives up, the user gets nothing and no warning. The editor should show its "Could not start a browser" message in those cases. This also covers the help page, which opens the same way, and it should keep working if the window has already closed.

Today `Desktop::openDocument` just returns what `QDesktopServices::openUrl` returns. That result only says a request was handed off, not that a viewer showed the page. `Form1::mnufile_testmap` treats that boolean as "started", so a missing or failing opener is never reported. The real answer comes from the opener's exit status. That means it arrives later, and it may arrive much later, because xdg-open can wait for the viewer to close. A synchronous bool cannot carry that.

So I'll make `openDocument` take a `failed` callback and return nothing. It looks up xdg-open on PATH with `QStandardPaths::findExecutable` and calls `failed` straight away if xdg-open is absent. Otherwise it runs xdg-open in a `QProcess` parented to the application and calls `failed` on FailedToStart, on a crash, or on a non-zero exit. Whenever it fails to start or ends before the program quits, the process gets `deleteLater` afterwards. On `aboutToQuit` I detach the process so a lingering opener is left running. The caller in Form1 has to split the default-browser path into an `openInBrowser` helper. Its callback guards with a `QPointer`, because the window may be gone by the time the answer arrives. The other-browser path stays synchronous through `startProgram`.

The test should swap PATH for a temporary folder in three cases. In the first there is no xdg-open, so `failed` runs exactly once. In the second a script exits 4, so `failed` runs once. In the third a script exits 0, so `failed` does not run. The scripts record their argument, and the test checks that a local path containing a space arrives as a plain file path. To know the answer is in, the test waits until no `QProcess` children of the app remain. PATH must be restored right after the call.